Two small window annoyances need fixing. The help window ignores Escape, so the only way to dismiss it is the mouse, unlike a dialog. And at start-up the always-on-top splash can still be on screen when start-up goes on. If a box then appears, for example because a port does not open, the splash can cover it. The splash should be gone before that point.

THelpWindow is a plain QWidget, so Escape does nothing there. I'll override keyPressEvent and call close() on a bare Escape, with no modifiers, so shortcut combinations still pass through. Every other key goes to QWidget::keyPressEvent. The header needs a protected declaration and a forward declaration of QKeyEvent. A QShortcut would also work, but the override is shorter and keeps the behaviour inside the class. The key usually arrives at the focused QTextBrowser first. I need to check that the browser lets Escape propagate to the parent; the test should press the key on help->Browser(), not on the window, and expect the window to be hidden afterwards.

For the splash, TFormintro emits Finished when its timer runs out, and start-up continues from there. The order in that code still needs a look. If the splash is still visible when Finished fires, any message box raised by the rest of start-up can sit under it. The fix is to hide the splash before emitting Finished. The test shows a TFormintro, starts its timer with 1, and records isVisible() inside the Finished handler. It then waits, up to 2000 ms, for the object to delete itself, watched through a QPointer, and expects that recorded visibility to be false. The test also needs the QTest and QPointer includes.